When the German translation is active, the progress window still shows the English "Hashing:" prefix in front of the file name being hashed, even though the rest of the window is translated. The hashing label should appear in the user's language, e.g. "Hashe: a.flac" in German.

Right now TfrmProgress::Push takes the hashing text it is given and converts it with Utf8Text unchanged. The core builds that text by joining its English prefix, HashingPrefix, with the file name, so the prefix never passes through tr() and stays in English under every locale. Translating in the core isn't an option, since it has no Qt translator. Instead I'll include create/Progress.h in the GUI. When the text starts with HashingPrefix, I take off exactly HashingPrefix.size() characters, put tr("Hashing:") and a space in front, and convert only the file-name part. Text that doesn't start with the prefix goes through unchanged, as before. This only works if HashingPrefix ends in "Hashing: " with the trailing space. That needs a check, or the name could end up with a doubled space or a missing character. The German catalog also needs an entry for "Hashing:".

The existing German test in DesktopTest is the place to cover this. It should call SetHashingText with HashingPrefix plus "a.flac". Push may run on a deferred update, so the test needs QTRY_COMPARE to wait until lblHashing reads "Hashe: a.flac". It should also check that the window title is "Fortschritt", which confirms the translator is really loaded for this window.